A brand-new or nearly empty shop database gets the planner's statistics gathered the first time it is opened, from tables that are still empty. Once the sales history grows, those stale statistics mislead the query planner and lookups slow down. Statistics should only be gathered once when a database already holds a real history. New or small databases should be left to the planner's defaults.

Today gatherStatistics runs once for any database that has never been analysed. On SQLite it checks whether sqlite_master already has sqlite_stat1, and if not it sets analysis_limit and analyses. On PostgreSQL it asks pg_stat_user_tables whether con has neither last_analyze nor last_autoanalyze, and runs ANALYZE if so. A freshly created database passes both checks, so it is analysed while empty. On SQLite the statistics then persist and are only refreshed on closing. Until that refresh, the planner trusts figures saying the tables are empty, and that is exactly the wrong picture once history accumulates. This probably matters more now that new indexes, such as the trigram ones for member lookup, give the planner real choices.

I'll add one more condition on both backends: con must hold at least 1000 rows. I'll count with a subquery capped at LIMIT 1000, so that on a large history it stops early instead of scanning the whole table. On SQLite the size check comes after the sqlite_stat1 test. On PostgreSQL it is chained after the never-analysed test and reuses the same query object. The SQLite path returns early if the count query fails, so an odd database is simply left alone. Tests should pin down three cases: an empty or 999-row database has no sqlite_stat1 after opening, a 1000-row database gets one, and a database that was already analysed is not touched again.